The C++ sources, including the Qt backend tests, the headless backend and the app handler classes, are formatted inconsistently. Trailing comments sit one space after code in some places and two in others. Some functions and `if` statements are squeezed onto one line. Wrapped argument lists break at different points, and include order differs between files. This makes small edits produce noisy whitespace churn and makes reviews harder. I want one consistent formatting style applied to every source file, with no change in behaviour, so that later changes show only real edits.

The Qt backend test file works. Its fixture tears down the window, posts a quit so the message drain ends, and then loops on getMessage. The tests send key and mouse events to the client widget and check the resulting messages, paint output and text extents. Nothing here is broken functionally. The issue is layout. Trailing comments like the one after postQuitMessage(0), the one after EXPECT_FALSE(getMessage(m)), and the closing `} // namespace` use a single space. The three `if (c.key == ...) text = ...;` statements each sit on one line. The release QMouseEvent wraps earlier than it needs to, while the pixelColor(300, 300) comparison runs past the line width the rest of the code keeps to.

The cause is that the codebase has no single agreed style being enforced. I want to pick the rules once and apply them everywhere, not hand-fix this one file. Trailing comments get two spaces before `//`, including namespace-closing comments. `if` bodies always go on their own line. Short function bodies are expanded onto separate lines, though an empty `{}` body can stay inline. Argument lists are packed up to the column limit before wrapping and aligned under the opening parenthesis. In this file that means the release event's constructor arguments move up to fill the first line, and the long EXPECT_EQ on the background colour splits after its first argument. In the other files the same rules expand one-liners such as BaseWindow::redrawAll and AppHandler::onSize, rewrap the AppHandler declarations, and reorder the headless backend's includes so unistd.h sits ahead of the C++ standard headers.

I could tidy only the lines that look worst, or leave the style to each author. But either way the drift would come back with the next edit. Applying a mechanical formatter across every file at once keeps the change reviewable as pure whitespace and line breaking. Later edits also stay formatting-neutral. I keep this pass free of any logic change, so reviewers can trust that nothing but layout moved.

There are a few edge cases to watch. Reflowing must not move a comment onto the wrong line. The TearDown comment explains why the quit is posted, and it must stay attached to postQuitMessage. Reordering includes is only fine where the headers don't depend on inclusion order. Moving unistd.h before deque should be harmless, but I still need to confirm the headless backend builds. Splitting the single-line `if` statements keeps them as three independent checks, so the text chosen for each key stays the same. The u"Maravel" literal and the pixel coordinates must come through untouched.

For verification, the whole project must build and every existing test must pass without edits to expectations. That includes the QtBackend cases run under the offscreen platform and the QtBitmaps load test. Since behaviour is meant to be identical, no new test is needed. What I want to pin down is that running the formatter again over the tree produces no further changes. That shows the style is fully applied and stable.